Polling a CRS machine through a configured modem has a pause after the call connects, before the session begins. That pause has no named, configurable interval in the session timing table. Sites whose modems need more or less settle time cannot tune it the way they tune the other session intervals.

The table of named session intervals pairs each key with a default in milliseconds, for example session.endPauseMs at 1000 and session.deviceBusyWaitMs at 20000. A static_assert ties the table's size to SessionTiming::IntervalCount. The poll run is gaining a modem path: SetUpLine hands off to a modem setup when a modem is given, and Exec has the modem dial and starts the watchdog only once the action begins. That path needs a pause between the call connecting and the first traffic, and the pause should live with the other intervals rather than as a literal in the poll code.

I add session.modemConnectPauseMs with a default of 2000 at the end of the table. The static_assert then forces SessionTiming::IntervalCount and the interval enum to grow in step. The new entry probably has to be last, so that it matches the enum order, and I still need to check that. A test should confirm the key resolves to 2000 by default and can be overridden from settings.